Some source files no longer follow the project's agreed formatting. Several lines run past the column limit, a few short functions are crammed onto one line, include lists are out of alphabetical order, and access specifiers are indented inconsistently. Please bring these files back in line with the formatter's style so the code reads consistently and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In this file, three spots break the formatting rules. The accumulation of columns 2, 3 and 4 in CMessageSortFilter::filterAcceptsRow is one overlong line. CMessageListView::setFilterText is written as a one-line body. The resizeSection call for column 5 in fitColumns is another overlong line. Elsewhere the same pass sorts include blocks alphabetically, wraps long settings lookups in the host's file dialogs, and re-indents public/private specifiers and class bodies. I'll run the formatter with the project's configuration rather than hand-editing, so every file ends up the way the tool would leave it. That avoids a second round of churn the next time someone formats.

Nothing semantic may move. In filterAcceptsRow, the text still joins the display strings of columns 2–4, each followed by a newline. In fitColumns, the last section still gets the larger of the date width and the viewport remainder after the fixed width and three times the clamped share. Reordering includes is safe as long as no header depends on include order. That needs a quick build to confirm. Since this is formatting only, the check is that the existing GUI tests build and pass unchanged. No new test is needed.